When both sides of a merge changed a block whose statics are too large to merge tile by tile, the refusal is reported as damaged statics for that side. That is misleading, because the data is not damaged, only too big. The refusal should name the real cause, with its own message, and keep the block number. Its detail text should read in the same style as the other refusals.

In readCells, when a side's block is longer than Input::MaxView, the code returns a TooLarge failure. Its headline still comes from m_damaged[side](block), though, so the user is told the statics are damaged when they are only oversized. The headline needs its own wording, one that holds for either side. I'll add staticsTooLargeToMerge(block) beside the other merge messages and include that header. The kind, the path of the side read first, and the block number stay as they are. The detail text changes to "Both sides changed it, and it holds %1 bytes, more than the %2 a merge parts tile by tile", which reads as a continuation of the headline.

The refusals test should build a block just past the limit: 7 × 149797 bytes, which is 1048579 against 1048576. Both sides should change it. The test then checks that nothing is written, that the new message names block 0, that the path is the first side's file, and that the exact detail text appears. The comment above refusals also needs updating to cover this case.